Veltrano refuses every PowerPoint 97-2003 (.ppt) deck with "cannot change, save it as .pptx first". Users with older binary decks want them re-oriented in place like .pptx and ODF files. Only genuinely unsupported files, such as PowerPoint 95 or older, should still be refused.

Today openDeck sorts an OLE compound file by its DeckFamily. The LegacyPowerPoint case ends in refuse(failure::UnsupportedFormat, …), so any file with a "PowerPoint Document" stream stops there. I want that case to hand the opened SourceFile to a binary PPT reader in a new ppt module, with std::move(file), in the same way the OOXML path returns a Deck. Finer refusals then belong inside that reader and not in the dispatcher, because only it can tell them apart by parsing the streams. Examples are a PowerPoint 95 file without a Current User stream, which stays UnsupportedFormat with new wording, RC4-encrypted decks (PasswordProtected), and corrupt user-edit chains (Damaged). The PasswordProtected and other cases in the switch stay as they are.

Tests stop faking .ppt with compoundFileWithStream and build real decks through a PPT builder. The refusal table now uses a PowerPoint 95 flaw in place of a legacy stub. The rotate tool test adds a binary.ppt that must report "done". The corpus test adds a faithful-rotation check for .ppt, .pps and .pot, and lists the expected refusals. Fuzzer seeds add fast-saved, small-stream and widescreen variants.